The test utilities are about to gain a second certificate helper that makes RSA keys and certificates for another kind of test, with its own spec type and its own makeCertificate. The TLS helper already used here has the same names under TestUtils, so both cannot live side by side. The TLS certificate helper needs a distinct home so that both sets of tests keep building without clashing.

Right now this gallery test builds a cached root, intermediate and leaf chain inside chain() through TestUtils::makeCertificate and TestUtils::MadeCertificate, pulled in from testcertificates.h. The new helper in TestUtils declares a different CertificateSpec (subject key PEM, issuer key PEM, seconds-based validity, an e-mail protection flag) and a makeCertificate that takes only a spec and returns PEM bytes. With two CertificateSpec structs and two makeCertificate functions in the same namespace, any file that sees both breaks, and the type clash cannot be fixed by overloading. Renaming the functions alone would still leave two CertificateSpec types. So I move the TLS helper into its own header, tlscertificates.h, and nest it in TestUtils::Tls, leaving the plain TestUtils names to the new helper.

For this file that means switching the include and qualifying the Chain members and the three makeCertificate calls with Tls. The designated initializers (commonName, organization, unit, country, isCa) and the issuer-pointer argument stay the same, because the TLS spec is moved, not changed. Every other caller, including the other dialog tests with their using-declarations, needs the same switch, and the build files probably need the renamed source. The existing checks that each made certificate is not null should keep passing unchanged; a clean build of all test targets pins down that nothing still reaches the old names.